When the program saves a TIFF that carries over EXIF tags, for example from a camera JPEG, libtiff and every reader built on it print a warning for each saved file. Those readers also drop the EXIF image size (ExifImageWidth and ExifImageHeight), because ExifTool writes those two tags as SHORT, and libtiff accepts only LONG in a TIFF's EXIF directory. Saved TIFFs should open in libtiff-based readers with no warnings and with the image size and all copied tags intact. A user's own ExifTool configuration should not change what the program writes.

Today the exiftool_worker starts perl with the script path followed by the stay-open arguments: "-stay_open 1 -@ -", then "-common_args" with the charset, "-args", "-sort", "-fast" and the processOwner user parameter. Nothing there affects how ExifTool types the tags it writes. By default ExifTool writes PixelXDimension and PixelYDimension, which it calls ExifImageWidth and ExifImageHeight, as SHORT. The EXIF standard allows SHORT or LONG, but libtiff takes only LONG in a TIFF's EXIF directory, so it warns and drops them. LONG works for every reader, so the fix is to make ExifTool write these two tags as int32u.

ExifTool's place for this is a user-defined config that overrides tags 0xa002 and 0xa003 in Image::ExifTool::Exif::Main with Writable set to int32u and Mandatory kept. I could rewrite the tag after ExifTool runs, but that needs a second pass per file and duplicates ExifTool's own job. Passing our own config also has a second benefit. It replaces the default ~/.ExifTool_config, so a user's customisations can no longer change what we write. ExifTool reads "-config" only as the very first argument, so it has to go right after the script path and before "-stay_open". I'll expose the config text through a free function, exiftool_config_text(), so the test can compare the file against it.

The config has to exist as a file. I'll write it with a QTemporaryFile in QDir::tempPath(), which is created fresh and readable only by the user. The worker owns it in a member, config_, so the file lives as long as the long-running process and is removed with the worker. If the write fails (open fails, a short write, or flush fails), I log a warning and start ExifTool without "-config". That still works, just with the old SHORT behaviour, which is better than not starting ExifTool at all. I close the file after writing so perl can read it on any platform.

The existing worker test checks the exact argument list, so it has to change. It should check that the first two lines are "-config" and a path, that the file at that path holds exactly the config text, that group and others cannot read it, and that the remaining arguments are unchanged. A new image test should save a TIFF carrying a camera JPEG's tags, read it with libtiff, and expect no messages. It should also expect the EXIF pixel size to be present and correct, and every copied tag to read back from the saved file as it was.